Help currently opens in a viewer window inside the game's own process. Help should instead appear in a separate viewer program. If no viewer program can be run, the player should get a plain notice, and the game should carry on without help.

Today the class keeps a QPointer to a TVisionneuseAide and shows help in-process. TVisionneuseAide::Ouvrir still finds the file itself through TrouverFichier. I am moving help into its own process, held in a QPointer<QProcess>. The viewer's program can be given outright in programmeAide or found beside this program. Requests reach it as one line per request: name, resolved path and subject, each percent-encoded and separated by blanks. So the caller resolves the path, and Ouvrir takes the name, the path and the subject. The in-process visionneuse stays only to tell the player that no viewer could be run.

Edge cases: a viewer that is already running should probably receive the next request rather than a second launch. A viewer that has exited must be forgotten, and TerminerProgramme should close it. ProcessusAide should return 0 whenever none runs. Tests should round-trip a line with spaces and accented text, reject lines with the wrong field count, and check that ProcessusAide is 0 after the viewer is closed.